The golden-file tests only run in the "C" locale. A real Qt application takes its locale from the environment, where the decimal separator may be a comma. The tests should also check that every golden file stays byte-for-byte identical under a German locale, so locale-dependent number formatting cannot slip in unnoticed.

Right now this test binary never calls setlocale, so the process stays in the default "C" locale. Any code that formats numbers through printf-style or locale-aware routines writes a dot, and the golden comparisons pass. In a Qt process the locale comes from the environment, so under de_DE the same code could emit commas and break output files. The tests cannot catch that today.

I want a gtest global environment rather than a change to each test. When ZN_TEST_SETLOCALE is set, SetUp calls setlocale(LC_ALL, "") and asserts that decimal_point is ",". That way a machine without the de_DE locale fails loudly instead of quietly passing in "C". TearDown restores "C". Without the variable, nothing changes. The ctest registration still needs a second run with LC_ALL=de_DE.UTF-8 and the variable set. The existing golden tests are then the check: identical bytes under both locales.